Several desktop menu commands don't work the way administrators expect. After running Routines, the workstations are never told that the network routines changed, so they don't pick up updates at their next login. The Dictation Editor menu item does nothing. Show Bitmap on the toolbar neither remembers its setting nor warns that a restart is needed. Report Search launches even on workstations with no web browser, where its web-page reports can't be shown. Administrators need these commands to behave correctly so client machines stay current and failures are explained clearly.

Today `runCommand` looks up the menu entry and, if it has an executable, calls `launchCompanion` and returns true. `launchCompanion` returns void. It resolves the path under the system or program folder, shows a message if the configuration copier is missing, and otherwise hands off to `CompanionLauncher::instance().launch`. Because the caller never learns whether anything actually started, a follow-up step such as marking routines as updated can't depend on the launch having worked. Dictation Editor and Show Bitmap have no branch in the command chain. Report Search launches without checking for a browser.

I'll have `launchCompanion` return `CompanionLauncher::Result`, passing through the launcher's own result and reporting Missing for the absent copier. Then `runCommand` can call `markRoutinesUpdated` for "mnuRoutines" only on Started or Activated. Activated should count because the user has returned to the routines editor. `markRoutinesUpdated` sets `SQLStatement` to "pc_update 2, 0", runs `ExecSQL`, and returns quietly if the result isn't 1. On success it flushes results and shows the informational message that workstations will be prompted at next login. Workstations compare these stamps at log-in, so this is the signal they need.

For Report Search, I'll check `DesktopOpener::instance().hasWebBrowser()` before launching. If there is no browser, I show the "Report Search Error" message and return Failed. That check is a new virtual on the opener. The system implementation honours the first word of `$BROWSER` when it is set, or falls back to looking for x-www-browser, sensible-browser or xdg-open on PATH, through a `programOnPath` helper. The test opener gets a `browser` flag so the refusal path can be exercised.

The Dictation Editor is a suite component created by its name, "KDDDIEDT.clsDDIEditor". Rather than hard-code a factory, I'll add an `EditorComponent` interface and a settable `createComponent` function on `Startup`. If nothing is installed, `runDictationEditor` returns false, so the command reports unhandled instead of pretending to succeed. Otherwise it passes the ini path and `&m_login`, calls `ShowForm`, and then runs "pc_update 1, 0". If that doesn't return 1, it shows an error about marking the work type table as updated, and it returns true either way.

Show Bitmap is checkable, but the background is laid out only at start-up. So in `run`, after `LoadAccountData`, I'll set the action's checked state from the "ToolBarShowBitmap" user option via `Configuration::AffermativeValue`. On toggle, I store "YES" or "NO" with `AddUserOption` and tell the user a restart is needed. One thing to verify: `m_window.action("mnuShowBitmap")` must exist before it is dereferenced, and the option must be read while the login data is loaded.

Tests should cover the following. Routines marks updated only on Started or Activated, and not on Missing or Failed. A failed `pc_update 2` shows no message. Report Search with `browser = false` shows the error and never reaches the launcher. Dictation Editor returns false without a factory. With a fake factory it receives the ini path and login, shows its form, and issues "pc_update 1, 0". Show Bitmap persists the checked state and restores it at the next start-up.